The picture copy accepts sizes by how much memory they need, but a bitmap also cannot have a side longer than 32767 pixels. A long, narrow picture should be refused at 32768 on either side, while 32767 must still be accepted.

Today the test for BildZuGross pins down several cases. It accepts 8192 x 8192 and 1 x 1. It refuses 8193 x 8192, 8192 x 8193, 40000 x 10, zero sides, and an absurd BitmapGroesse result. What it does not say is where a single side becomes too long when the area is small. A 40000 x 10 picture is tiny in memory, so the check probably already caps each side somewhere. The exact boundary is not pinned, though, and I want it at the largest side a bitmap may have.

I will add boundary cases on both axes. 32767 x 10 and 10 x 32767 must pass, and 32768 x 10 and 10 x 32768 must fail. A short comment will explain the number. The implementation of BildZuGross still needs a look to confirm it compares each side with exactly this bound, using "greater than 32767" and not "at least". Otherwise the accepted edge case breaks.